The benchmark reports each pass only in nanoseconds per pixel and as a multiple of a plain frame copy. It cannot tell us what the vector pixel loops gain over the scalar reference loops, because every pass can only be timed one way. I want each pass that has both kinds of loop timed with both, in the same run. The vector run should report its speed-up over the scalar run of the same pass and depth. The report should stay one readable table. This would show, pass by pass and depth by depth, whether the vector work pays off, and catch any pass where it stops paying.

Right now `Measure` takes a benchmark state and a work lambda. It times the lambda with steady_clock per iteration and sets two counters: `ns_per_px`, and `x_memcpy` against the memcpy time of the same depth. The passes are called without any choice of kernels: `BuildNoiseField`, `RunDisplacementPass`, `SmoothHeatMap`, `ApplyHeatBlur` and `RenderHaze`. Each is registered once per depth through `QUIVERA_BENCH_DEPTHS`, or once for DepthFloat in the case of smoke noise and heat-map smoothing.

The renderer is gaining a `Kernels` choice, scalar or vector, threaded through every pass but relayout. `RenderHaze` now takes it, with `Kernels::kVector` as the default, and its header promises that every choice renders the same bytes. So the benchmark can now time both paths. It should report the ratio directly, so nobody has to divide two rows by hand.

I'll make `Kernels` a second template parameter of each benchmark that has a choice, and pass it down to the pass. `Measure` will take a pass name and the kernels. Scalar runs store their per-iteration time in a global map, keyed by the pass name plus `Depth::kBytesPerChannel`. A vector run looks up that key and sets `speedup` to scalar time over vector time. For this to work, the scalar registration has to come right before its vector twin, so a macro registers them as a pair per depth.

I considered timing both kernels inside a single benchmark and reporting only the ratio. That would fold two timings into one iteration loop and lose the separate absolute numbers, which are still wanted. I also considered leaving the ratio to a script that reads the output. Either works, but the in-process map is small and keeps the result in the report itself.

There are some edge cases. Google Benchmark prints a tabular report with one column set, so every row needs a `speedup` counter or the table splits. `BM_Memcpy`, relayout and the scalar rows therefore all carry 1.0. Relayout has no vector path, so it goes through `Measure` tagged as scalar. It writes a "relayout" entry that nothing reads, which is harmless.

If someone filters the run down to vector rows only, the lookup misses and speedup stays at 1.0, which is wrong. I'd rather accept that than fail. The same applies if the runs are reordered, for example with random interleaving; that probably breaks the pairing, so it is worth a comment.

Fire and smoke noise need distinct names. Otherwise smoke's vector run could compare against fire's scalar time, so I pick "noise" versus "smoke" from the pattern.

The heat-blur setup still calls `SmoothHeatMap` without a kernels argument. That relies on a default in its header, which still needs a look. The pass headers for noise, displacement and heat blur also need the extra parameter, and `kernels.h` must be included here.

As for tests, the benchmark itself asserts nothing. The claim it leans on is that scalar and vector kernels produce identical bytes for every pass and depth. A test should pin that down, including smoke noise and the whole-frame render, so that the speed-up column always compares equal work.